Listing a device's partitions prints only each entry's number, LBA, size and name, even when the table is a GPT. The type GUID and the unique GUID stored in each GPT entry are read past and dropped. Tools that consume the partition list, especially its structured/JSON form, need these GUIDs to tell partitions apart reliably.

Today ReadGptPartitions walks the GPT entries behind the header in logical sector 1. For each entry it builds a STRUCT_PARAM_ITEM holding offset, size and name. The first 32 bytes of the entry, which are the type GUID and the unique GUID, never leave the function. STRUCT_PARAM_ITEM is shared with the QXFP, env and parameter paths, so adding GUID fields to it would make every table kind carry data only GPT has. Instead I declare a small GptEntryGuids struct with two 16-byte arrays, kept as stored (mixed-endian). ReadGptPartitions gets an optional output vector, defaulting to nullptr, that it clears and fills entry by entry in step with partitions. Existing callers keep compiling and behave the same.

DeviceTableScan gains a guids vector, and ScanDeviceTable passes it on the GPT branch. get_parameter_device can then copy it out, and partition_list can format the GUIDs next to each record. The consumer must index safely: it should only add GUIDs when the table is a GPT and the index is within the vector's size, since non-GPT scans leave the vector empty. A test should confirm three things. The GUID vector matches partitions in length and order. Each element holds bytes 0–15 and 16–31 of its entry, unconverted. A header outside the buffer leaves both vectors cleared.